The script flag that chooses between this document, its parent, its child, or stored data is passed around as bare integers (0, 1, 2, 3) in the document model and order window. Readers have to guess what each number means, and a typo goes unnoticed. Give these values names and use them everywhere.

In frame6_loadData, a table whose parentTableName is set borrows its dataset from the parent document. It finds that document by calling m_view->relatedDocument(1). The literal 1 means "parent" only because TKTOrder::relatedDocument maps 1 to fParent_form and 2 to fChild_form. The same integers recur elsewhere. scriptTable checks for 3 to pick aCds_Save, and Script_FieldAsVar, Script_SetValue and the relay lambdas test "1 or 2" and pass 0 on to the other document. controlPropertyByName does the same. A shared header of named flag values, with a helper that says whether a flag points at a related document, puts that meaning in one place.

I am keeping the int parameters rather than switching to an enum class. Script flags come in from script arguments as plain numbers, so the named values have to keep comparing equal to the existing integers. That way behaviour should not change. This call site only needs the header and the Parent name. A test should confirm that loading a child document whose tables name a parent table still shares the parent's dataset.